Several source and test files name their constants with a leading "k" (kTrough, kWhite, kBlack, kFace, kCaptionColour, kFlashEnd and others). The rest of the codebase uses plain camelCase, so these names stand out as inconsistent. Rename them to descriptive camelCase names that say what each value is, such as a trough colour or a face colour, and update every place that uses them. Values and behaviour must not change, and every test must still check exactly what it checks now. The point is a uniform naming style so readers don't stumble over a stray convention.

The progress look-and-feel test file declares one file-level constant, kTrough, set to 0xff203040. SetUp gives it to the ProgressBar as its backgroundColourId. The tests then compare pixels against it: in the margins, to the right of the half-filled bar, in the empty and full clamping checks, at the sub-pixel edge, under the text, and through a real ProgressBar. The constant stands for the trough colour, and the "k" prefix is the only place this file strays from the camelCase used elsewhere.

The same habit shows up in neighbouring files. The button tests have kWhite, kBlack and kFace. The focus-frame test has its own kFace. The button source has kCaptionColour, kUnarmedCaptionColour and kFocusFrameColour. The update and worker tests use vqdsim::kFlashEnd. I want one convention across all of them, so each name gets renamed where it is declared and everywhere it is used. I'll do the whole group in one sweep instead of file by file, so no prefixed names are left behind.

For this file the new name is troughColour. It says what the value is, which is the colour of the empty trough. That matches how the test comments already talk about it ("Trough: the 2-pixel margin…", "the trough elsewhere"). I prefer a role name over a literal one like darkBlue, because the tests care about which area a pixel belongs to, not about the exact shade. In the button tests the face colour becomes faceColour, but the plain white and black are better named for what they are, so those become whitePixel and blackPixel.

This is purely a rename, and the points that need care are about scope. The constant is constexpr and internal to the test file, so nothing outside depends on it. The ASSERT_TRUE loops, the EXPECT_NE against edge.getARGB(), and every pixelIs call must still pass the same 0xff203040, and no coordinate or bound may change along the way. The red foreground colour 0xffff0000 stays a literal on purpose, because the test only checks that it never appears. I'm not renaming it here.

There are other things to look at. vqdsim::kFlashEnd is declared in the simulator code, so its declaration has to be renamed to flashEnd together with the test call sites, or the update tests won't compile. I still need to find where that declaration lives. The button source's colour constants sit in an anonymous namespace, so renaming them only touches paintButton. I should also search for any other "k"-prefixed names the sweep hasn't caught, and check that none of the new names collides with a local variable or parameter already in scope. captionColour, for example, could shadow something inside AlineButton.

No new test is needed, because the existing suite is the check. After the rename, every progress, button, focus-frame, replay and worker test should build and pass unchanged. That confirms the values were carried over exactly and no reference was missed. A build failure would point to a use I didn't update.